Customer, company and contract records each carry their own copies of the same five address fields, each read and written separately. The accounting customer lookup also reads its columns by position. Address handling should be one shared, consistent shape, so the records cannot drift apart or silently misalign.

Today `accountingCustomer` declares an `AccountingCustomer`, builds an array of pointers to ten QString members, and fills them from `q.value(i)` for i from 0 to 9. That only works while the SELECT lists its columns in exactly the same order as the array, and nothing enforces it. I am moving address1 through zip into a shared address member, as `Company` now has. That breaks the pointer array anyway, so I will read by column name: `readAddress(q.record())` for the address part, and a small `text` lambda for Phone1, Phone2, Fax, PrimaryContact and Email. Then I brace-initialise the struct.

The brace order has to match the member order of `AccountingCustomer`: address, phone1, phone2, fax, contact, email. I still need to check that the query selects columns with exactly these names, and the names `readAddress` expects, rather than aliases. I also need to update every other user of the old flat members. A test should load a customer row with a distinct value in each column and check each field, especially that contact comes from PrimaryContact.